A plot whose data spans nearly the whole double range, for example points at -1e308, 0 and 1e308, maps to nothing useful. The axis width overflows, the scale becomes 0 and the offset NaN, so the curve does not appear where it should. Such ranges should map like any other: 0 in the middle of the plot, the extremes at its edges, and the curve drawn. Separately, the default background gradient has its two colours the wrong way round.

In ComputeMapping, the Map lambda computes SX as (R.Left - R.Right) / (XA - XB) and OX from R.Right * XA - R.Left * XB over the same width. For XA = -1e308 and XB = 1e308, XA - XB overflows to infinity, so SX goes to zero. The numerator of OX can overflow too, giving infinity over infinity, which is NaN. The Y side has the same problem through YB - YA. Every pixel position then collapses or becomes NaN. The endpoints themselves are finite, and only their difference leaves the double range. The narrowest fix is to redo the arithmetic in long double, which has a wider exponent range on most targets, and only when the width is not finite. That way every ordinary range keeps its exact current double results, and the results are cast back to double. On a platform where long double is the same as double this probably does not help, so that needs a check. Rescaling the endpoints would be an alternative, but it would touch every range, not just the overflowing ones.

A test should put three points at (-1e308, -1e308), (0, 0) and (1e308, 1e308), then paint. It should check that ScaleX, OffsetX, ScaleY and OffsetY are finite and that ScaleX is nonzero. It should also check that 0 maps to about the centre of PlotRect, that the extremes stay within the edges, that the red curve produces a line op, and that axis ticks and labels contain no NaN or INF. While I am here, I am also swapping the default TGraphGradient colours to 0xFFFFFF then 0xC0C0C0.